Building an update package currently needs memory for every payload at once. That stops large game updates, such as movies or archives of several megabytes, from being built on modest machines. I want payloads beyond a set memory budget to wait on disk until the package is written. I also want large files sent whole to be streamed rather than held complete. Either way, the package must come out byte-for-byte the same where the content is the same, and it must still verify and apply. No temporary file may be left behind, whether the build succeeds or fails.

As I read it, BuildUpdate fills a vector of ArchiveEntry with every payload: scripts, new files, deltas and rewritten files. BuildPackage or MakePackage then serialises them. Probably each entry owns its bytes in memory, so peak memory grows with the total update size rather than the largest piece. That is the need. The fix should keep the archive format unchanged and only change where payload bytes sit until they are written.

I will give MakeOptions a budget of payloads held in memory, held_payloads. Entries past the budget are written to a single spool file, named from spool_stem, and the entry keeps a shared handle in a spool field. A single shared file avoids scattering temporaries and makes cleanup one decision. When the last entry referring to it is destroyed, the file is removed. When spool_stem is empty, the spool probably goes beside the output path, so it lands on the same volume. Separately, streamed_from sets the size at which a file sent whole is compressed as a stream, not buffered, and window sets the chunk size read at a time.

Streaming raises two edge cases. One is a file that changes character partway, random then compressible. The stream must switch compression level per chunk without corrupting framing. The other is a file where a delta is also possible. Today I expect the builder compares full compressed size against the delta. With streaming, it should stop the whole-file stream once it exceeds the delta and keep the delta. A fully rewritten file should skip the basic form's payload entirely. Duplicate content should still be stored once, and empty files still handled.

Besides the builder, BuildPackage must read spooled entries back in order. MakePackage must remove the spool on every exit path, including when the output cannot be opened. The summary counts of patched and created files should reflect the streamed decisions. ArchiveEntry's destructor or handle semantics probably need a look so that copies do not delete the file early.

The test needs content that exercises each path. Three one-megabyte pieces alternate random and compressible bytes. The mixed file is placed twice to check deduplication. An empty file is added. There is a one-megabyte file rewritten wholly, and one whose second half changes. First I build with the default budget and again with held_payloads at zero. I assert both yield the same entry count: two scripts, the two stored files, the delta and the rewritten file. The last entry must be spooled, and exactly one .spool file must exist while the entries live. Both must serialise to identical bytes, and clearing the vector must remove the spool. The basic delta format is enough here, since spooling does not depend on the format.

Then I stream from zero with a window of 4093. That odd size puts chunk boundaries away from the megabyte edges. MakePackage writes the package, and I check that no spool remains. I also check one patched and four created files, that VerifyPackage reports no faults, and that applying over the old tree reproduces the new one. Last, with spool_stem cleared, I aim MakePackage at an existing directory. It must fail and still leave no spool.